Exporting a query result to a semicolon-separated file, or to standard output with `racr export ... -`, needs the whole result loaded into a query object first. From the command line, a very large result therefore uses as much memory as the result itself, even though the text is written out in pieces. The command line should be able to export rows as the engine delivers them, so any size runs in small memory. Exporting from the window must keep working as it does now: it writes every row of the open result, and the grid ends on the first row.

Today every entry point takes a QueryObject. writeText moves the data set to its first row and walks it with next() until eof(), reading through value() and fieldText(). It holds a QSignalBlocker so the grid and the status line do not redraw for each row, and it goes back to first() both at the end and in a catch on racr::Error. The header comes from fieldNames() and the column count from fieldCount(). So the only way to export is to have an open query object holding its result. On the command line that is the part I want to drop, since the connection there can hand out rows one at a time.

The export only needs a few things from its input: the field names, a way to step forward, a value for each field, and its text. I will write that as a small cursor interface, with fieldNames, next, value and text, and make writeText, exportInPlace, exportReplacing, exportCsv and exportCsvToStandardOutput take it. next() returns false when the rows run out, so the loop becomes while (rows.next()). The column count comes from the size of the names list instead of fieldCount(). valueText keeps its rule: doubles go out in the user's locale without group separators, and everything else goes out as the cursor's text.

I could add a streaming mode to QueryObject itself. But the grid's position, the signals and the busy state have nothing to do with a command-line export. Putting the view concerns behind an adapter keeps writeText about text only. It also lets the command-line side wrap the cursor to count rows, which it needs because a streamed result knows its size only at the end.

The window path keeps its exportCsv(QueryObject&, path) signature and wraps the data set in an adapter. In the constructor it calls fetchAll() first. The query object probably now reads the rest of a large result in later turns of the event loop, and the export must not stop at the rows read so far. It then calls first() and only afterwards sets up the blocker. The blocker lives in a std::optional so the destructor can release it before calling first() again. That way the views are told about the row where the walk ends, as they are now. Because this happens in the destructor, it also runs when a write fails partway through. That replaces the try/catch, and it covers any exception, not only racr::Error. The destructor checks isOpen() before moving, in case the data set was closed in the meantime. next() must not step forward on its first call, since the constructor already stands on the first row. An empty result then gives false straight away, so the file holds only the header line.

Around this, the header declares the new overloads and includes the cursor header. The command-line query and export commands open the Connection themselves and stream rows from it instead of building a QueryObject. I still need to look at every caller of exportCsvToStandardOutput, which no longer accepts a query object. Copying and assignment of the adapter are deleted, since it holds a reference and a blocker.

Tests should check several things. An export from a query object whose result is larger than the first batch read writes every row. After the export, successful or not, the data set stands on its first row, and no per-row signals were sent. An empty result gives exactly the header and "\r\n". A streamed export through the cursor gives byte for byte the same text as the query object path. Doubles keep 15 significant digits with no grouping.